Zooming a chart axis out to the full width of its limits can return a view whose low end lies below the lower limit. With limits of 1 to 1e32, zooming out from a 1 to 2e31 view should give exactly 1 to 1e32. Because of floating-point rounding, the low end can instead fall below 1. A zoomed view should never leave its limits, whatever their magnitude, and tests should cover limits other than the usual 1 to 16.

`ZoomRange` clamps the new width to at most `limits.Width()`. It then places `zoomed.low` around the anchor and clamps it to the interval from `limits.low` to `limits.high - width`. That upper bound assumes `limits.high - width` is never below `limits.low`, but floating point does not guarantee this. With limits 1 to 1e32, `limits.Width()` is 1e32 − 1, which rounds back to 1e32 in a double, so `limits.high - width` comes out as 0, below the low limit of 1. `std::clamp` requires its low bound not to exceed its high bound. With the bounds inverted the call is undefined behaviour, and in practice it probably yields 0, putting the view outside the limits.

The smallest fix is to take the larger of `limits.low` and `limits.high - width` as the upper bound. That keeps the clamp's arguments ordered, and when the width fills the limits it pins `low` to `limits.low`, which is the right answer there. I prefer this to a special case for "width equals the limits' width", because rounding could bite near that width too, and the max guard covers every case with one expression. `high` still follows as `low + width`. To test it, each case in the zoom test needs its own limits, defaulting to 1 to 16 so the existing cases read the same. The new case zooms {1, 2e31} by 10 about 1 within limits {1, 1e32} and expects {1, 1e32}. The same defaulted limits member goes into the reflux-ratio test's case struct as well, which leaves its existing cases unchanged.